When a user's language file has very long captions, the watchdog (WDT) dialog and the IP filter dialog grow wider than the screen or show clipped, unreadable text. Each label and button caption should fit inside its control: show the beginning of the caption followed by "…" and make the full caption available as a tool tip. The dialogs should stay fully on the screen, so that translated installations remain usable.

Right now frmWDT::Form_Load gets each caption from the "WDT" section through Lng_Getkey and passes it directly to setText on the buttons (Close, the two Clear buttons, Set) and on the labels (CPUStatus, the reset counts, and the duration label whose key depends on whether IOLibVersionNum is at least kIoWhitelistFilterWatchdogMs). A QLabel or QPushButton reports its full text width as its size hint, so a long translation makes the layout widen the dialog, with nothing to shorten the caption or expose it in full. frmIPFilter has the same problem. I don't want to elide text inline in each form, so I'm moving the caption setting into a shared setControlText helper in gui/app/control_text.h and calling it from both dialogs. In the IP filter dialog it also covers the description plain-text box, and the runtime warning text goes through setFittedText. The helper probably has to keep the full caption as the tool tip and re-elide when the control is resized. m_description is just stored and not set on a control here, so it stays unchanged.

The test should load a language file in which every caption is much wider than the screen, open both dialogs, and check four things for each control: the dialog frame stays inside the available screen geometry, the shown text is a real prefix of the caption ending in "…", the horizontalAdvance of that text fits within the control's width, and the tool tip equals the whole caption. The duration label should be tested using the milliseconds key.